The sheet job builds its operator messages itself, as finished English or Japanese text chosen by a language flag. Folder refusals and files that could not be deleted should instead be reported as language-neutral problems. The reader then chooses the language, so the GUI, the command line and tests can all word them consistently.

Right now SheetJob::deleteOldFiles and FolderRefusal take a `japanese` flag and pick between two literal strings, each ending with the display path. FolderRefusal returns an empty QString to mean "the folder is fine." So the wording lives inside the render code. The observer only sees text, and the job depends on the Language header just for Pick. The observer already has a problem() hook taking text::Problem. Other parts are moving to Problem values too: the drop decision, the page write result, and the photo list result. So I am making these two follow the same pattern rather than adding yet another message string.

FolderRefusal becomes std::optional<text::Problem>, with nullopt for an open folder. A link, a locked folder and an unmakeable folder each map to their own code, with the display path as the argument. Unmakeable stays the fallback after the switch. The `japanese` parameter goes away, and the std::optional return type means the header needs <optional>. Every caller that compared against an empty string or passed `ja` still needs a look. A test should check that each folder status gives the right code and path, and that an open folder gives nullopt.